Importing a device spreadsheet loads every row of the uploaded workbook into memory before any checks run, so a big file costs memory in proportion to the whole sheet. The import should read the workbook a row at a time and keep only the records it will store, with the same results and error messages.

Right now handle_import_devices calls read_xlsx_sheet on the request body, which builds an XlsxSheetRows holding every row plus its row numbers and blank-row info. It then passes those rows and a SheetPlace to DeviceService::import_rows. The handler owns the XLSX parsing, and the whole sheet sits in memory while the rows are checked. I want the service to take the raw workbook bytes through a new import_workbook(bytes, ctx) and do the streaming itself. Then the handler shrinks to one call and no longer needs the xlsx_reader include. That include moves to the service side.

The reporting has to stay as it is: the imported count, empty-row skips, truncation and refusals that name the sheet's real row numbers. The streaming path should share its per-row checks with import_rows, so a workbook and the same rows passed whole behave alike. A test should feed a small zipped sheet with gaps and blank rows and compare the results. The handler's JSON response fields remain untouched.